The helper that checks the tail of a cgroup value is named `ends`, and its comment says "past blanks, is over". Both read loosely and hide what it tests: that the rest of the string is only spaces and tabs. It should be renamed so its callers in the quota parsing read plainly.

Today `ends` skips spaces and tabs and then tests the rest of the string. `v2_quota` calls it after parsing the period in cpu.max, and `positive` calls it after parsing a single number. The name `ends` says nothing about blanks, so a reader of `digits(&s, &period) && ends(s)` has to open the helper to learn that trailing blanks are allowed. The behavior is fine. Only the name and comment fall short. I am renaming it to `only_blanks` and making the comment say that s holds nothing but blanks. This fits the terse naming used nearby, such as `digits`, `positive` and `granted`.

Nothing changes in what the function does, so the edge cases stay as they are. The long return line in `positive` gets rewrapped. I should grep for any other callers of `ends` in this file so none are left. Existing parsing tests should pass unchanged. They should still cover a value with trailing tabs or spaces being accepted and a value with trailing garbage being rejected.